The data windows report errors, ask questions and show messages through process-wide sink variables. Every program and test has to set these globally and clear them afterwards, and nothing ties them to a particular window. Data windows should instead take their prompts from the window they live in, or from the options they are opened with. This benchmark/driver program should then report through that path.

Right now this standalone program assigns `vlm::datawin::errorSink` to a lambda that prints "error: ..." to stderr before it builds the `ViewOptions`. The data window code is dropping those global sinks, along with `reportError`, `askYesNo` and `tellUser`, in favour of `windowPrompts(widget)`. That function walks up the parent widgets looking for prompts handed in, then falls back to the main window's prompts, then to message boxes over the widget's window. This program has no main window, so with the sink gone it would fall through to message boxes. A benchmark must not block on those. `ViewOptions` gains a `prompts` pointer, so I hand it a local implementation of `vlm::shell::Prompts`.

That local class keeps the old stderr behaviour for errors and also prints messages with a "message:" prefix. A question answers No, so nothing destructive is confirmed by accident. `runWork` runs the work with a Progress that never cancels and reports through `runAndReport`. I pull the base `error` overloads back in with a using-declaration so the exception overload is still found. The object lives on main's stack for the whole run, so it outlives the windows. The tests move the same way with their own recording prompts. After the change, errors reaching the program should still print to stderr, and no box should ever appear.